Writing the transaction journal costs more than it should for large configuration files. Every entry holds a file's text before and after the edit, and the encoder escapes both texts in full, even though an edit usually changes only a few bytes and the two texts are almost entirely the same. For big files this doubles the escaping work on every journal write. I want the journal written faster for such files, and its bytes must stay exactly what they are now: each text escaped on its own, including texts that are not valid UTF-8 and are stored as byte arrays.

Right now `encode` writes each entry's "before" through `optionalString` and its "after" through `w.key("after").string(e.after)`. Each call runs the whole text through the writer's escaping on its own. For a configuration file where one value changed, almost every byte of "after" is escaped a second time, and those bytes come out exactly as they did for "before".

My plan is to find how many bytes the two texts share at the start and at the end. I escape "before" in three parts, split at those two points, and record where each part begins in the output buffer. For "after" I copy the escaped head and tail out of the buffer and escape only its middle. Comparing memory in 4096-byte blocks first, then byte by byte, keeps the search cheap for long runs. I cap the shared tail at whatever the shared head leaves of the shorter text, so the two can never overlap. An easier idea would be to escape "before" once and patch the result, but escaped offsets don't line up with raw offsets. Splitting first and escaping part by part is what lets me map raw boundaries onto escaped ones.

This only gives the same bytes if escaping a text in pieces equals escaping it whole. That holds when escaping goes sequence by sequence and each cut falls between UTF-8 sequences. So after measuring I move the head back while the byte at the cut is a continuation byte in either text, and I shorten the tail the same way, checking from each text's end. A head cut that lands inside "\xc3\xa9" or a four-byte emoji then moves to the sequence's start, and a tail cut moves past the sequence's end. Multi-byte sequences are also where mistakes are most likely.

Texts that are not UTF-8 need care. `appendEscaped` returns false on such input, and the plain writer then writes the text as an array of byte values. If any part of "before" fails, I resize the buffer back to where the value started and fall back to the existing `optionalString` and `string` calls. If "before" escapes fine but the middle of "after" fails, I truncate back to the start of the "after" value and call `w.string(after)` so it is written exactly as it would be alone. A null "before" skips all of this. Because I append straight into `w.out()`, I also have to tell the writer that a value was written. Probably `w.raw("")` does that with nothing extra, but I need to confirm it keeps the separator and state tracking right. Copying from the buffer into itself needs a reserve first, so the source pointer stays valid when the string grows.

The call site in `encode` becomes a single helper call. Member order stays the same: "before", then "after", then the digests and mode. Nothing about reading the journal should change, since the bytes are meant to be identical.

The test should check byte equality with a plain writer that escapes every text alone, over many random edits. The pieces should include multi-byte sequences of two, three and four bytes, quotes and control characters, invalid bytes such as "\xff", a lone lead byte and a lone continuation byte, and a run longer than 4096 bytes to exercise the block comparison. Edits should include none at all, several, and swapped directions. Entries should include a null "before" and both phases, so every fallback path is compared with the plain output.